The LZMS block decoder's match copy is slow for long matches with distant sources because it moves only eight bytes per step even when the source is far behind the destination. Long-distance matches should be copied faster without changing the decoded output, since they dominate decompression time on typical data.

In lzmsDecodeBlock's match copy, when offset is at least 8 and at least 8 bytes of slack remain past the new pos (size - pos >= 8), the loop memcpys 8 bytes at a time until dst reaches dst + length. That can overshoot length into the slack, which the slack check allows. The 8-byte size is what keeps overlapping copies correct: every source word is already written before it is read. For matches whose offset is at least 16, I can copy 16 bytes per step under the same reasoning, with fewer iterations and probably one wide move each.

I plan to add a first branch requiring offset >= 16 and size - pos >= 16, and keep the 8-byte branch as the fallback for offsets of 8 to 15 or tighter slack. The remaining paths after that are unchanged. A test should decode matches with offsets of exactly 8, 15, 16 and larger, lengths that are not multiples of 16, and matches ending within 16 bytes of the block end. Each must match a byte-by-byte reference.